Writing a key under a GBK section whose name differs from an existing section only by the case of an ASCII trail byte writes into the wrong section. An example is "乤" (81 61) against an existing "丄" (81 41). The value then reads back as missing. Each such name should get its own section.

sameName first compares the decoded text case-insensitively. If that fails, it falls back to comparing the raw bytes against encodeText(wanted) after calling toUpper on both. The byte fallback exists so that a name whose bytes do not decode, or whose characters do not encode, is found again instead of being added on every write. The trouble is that toUpper on a QByteArray folds every ASCII letter, including GBK trail bytes. So 81 61 folds to 81 41, and "乤" matches the "丄" header. The first comparison already covers genuine case-insensitive matches on decoded text. The fallback only needs to recognise exactly what writing the wanted name would produce, so I make it an exact byte comparison with no folding.

A pure-ASCII name that differs only in case still matches through the decoded branch. The test should start from a file holding [丄] with K=旧 and write K=新 under 乤. Both values should then read back separately, and the file should end up as [丄] K=旧 followed by [乤] K=新.